Starting a program detached currently always passes it this process's environment unchanged. The self-update needs to start the new instance with some variables set, and others removed, without touching the environment of the running program. The caller should be able to name variables to set or drop for the child only. The started program must still run in a session of its own and leave no child behind to reap. An existing call with no changes should behave as before.

StartDetached checks that the program is executable and builds argv. It then forks a middle child that calls setsid and forks the grandchild. The grandchild calls execv, so it inherits environ as is. The only way to change what it sees today is to setenv in the parent. That would race with other threads and would also leak into the running program, so I want an explicit environment passed to execve instead.

I'll add a map of changes as a third parameter. A helper in an anonymous namespace walks environ, splits each entry at the first '=', and keeps the entries whose name is not in the map. It then appends name=value for each change with a non-empty value. An empty value means "unset": the entry is dropped and nothing is added. Both the string vector and the char* envp array are built before the fork, in the parent, so the children only call execve. An entry with no '=' gets an empty name; that name is probably never a key in the map, so the entry is kept. I need cstring for strchr and an extern declaration of environ. Existing callers and the header still need to be updated for the new parameter, perhaps with a default of no changes.

A test should run /bin/sh and have it write out three variables: one newly set, one inherited but dropped (showing "unset"), and one inherited and kept. It should also write its session id, and the test checks that this differs from ours. The existing no-child-left test stays as it is.